PAK archives, both plain and self-extracting, are listed but cannot be extracted, tested or converted to another format. The converter refuses them as input. They should be handled like their ARC relatives, so users can unpack and convert them.

Today the converter's refused-input set includes atPak and atPakExe, so TArc2Arc::NewExtractor returns nullptr for them. The "pak" format row has signatures and a walk but no Extracts, Tests or NewExtractor. The ARC walker also stops at a folder-end record and ignores folder records unless the type is ARC. PAK uses the same header layout, adding methods 10 and 11. So the TUnARC extractor can probably serve it if the walker stops special-casing ARC and the pak row declares extraction and testing with NewUn<TUnARC>. Detection should come from one shared list of family methods plus a header plausibility check. That keeps stray 0x1A bytes from being taken as archives.

Once both are dropped from kRefusedInputs, this converter test has to move atPak and atPakExe from the refused loop into the accepted loop. The matching tester and type-set tests in other files change the same way. The test should confirm that atAceExe, atHa, atJarExe, atMsGZ and atUnknown are still refused.